When a run ends, nothing reports how much work each disk did. There is no record of how many transfers were made, how many bytes were read or written, how many blocks were verified, or how many mismatches were found. There is also no figure for how much of the target was actually exercised. A summary at the end of a run needs these numbers. It must not slow the read, write and verify paths, and it should be readable from any thread.

Today the read paths in this file count nothing. ReadRange, ReadAgainAlone and ScanTarget each call CheckTransfer after a read, and that is all. VerifyBlock only stores the confirmed state back into the cell when the block examines as good. CountMismatch bumps Mismatches, a saturating int32 that only tells us whether the count is zero. A summary needs real totals, and it needs them without adding shared contention on the hot path. So each disk gets its own cache-line-aligned record until all 512 are taken, with exactly one writer that adds through a relaxed load and store. Coverage is a separate question from volume: rereading one block many times must not look like wide coverage. For that, a per-target bitset marks distinct blocks as written or verified.

My plan is to call a CountTransfer helper just before every CheckTransfer, with the direction flag false on reads. It has to come first because CheckTransfer presumably may abort on failure, and a failed transfer should still be counted. That ordering probably belongs with errors, but the helper's body still needs a look. On a good verdict I add one to BlocksVerified and mark the block in Table->Coverage. CountMismatch bumps the 64-bit counter in addition to the existing int32, which I leave unchanged. Elsewhere, the write path calls CountTransfer with true and marks the written run. The table must own a coverage object sized to the target. Tests should check that byte totals match the lengths moved, that a block verified twice counts once in coverage but twice in BlocksVerified, and that mismatches reach the record.